When a residue has one atom whose name already matches the library entry, the completeness check returns early and leaves the C2 working copy holding whatever an earlier residue put there. The callers then compare C1 with stale names. Separately, the index of the first new synonym recorded during a transfer can end up wrong. Both results should reflect the residue being processed.

In check_compl_, the blank-mode path with exactly one atom on each side returns at once when mt_cname(1) equals mt_lname(1). Every other way out that matters goes through transfer, which begins with copyc2_. This shortcut never does, so C2 keeps the previous residue's names, and the callers compare those with C1. I could skip the early return and let transfer run, but there is nothing to rename. Calling copyc2_ directly is simpler and keeps the shortcut. I guard it with isyn != 1, the same condition that controls the transfer call just below, so both paths refresh C2 in the same cases. The isyn == 1 case probably does not depend on C2 here, but that still needs a look.

While in transfer I also want to fix lms_isyn. It is set only when changed is false, and nothing in the append branch sets changed. So each appended synonym overwrites lms_isyn with its own index, leaving it on the last one, or never setting it if changed was already true. A separate appended flag, set after the first append, makes lms_isyn point at the first synonym added. A test should load HOH into C1 and L1, put "OLD" in c2_aname(1), run the compare with isyn 2, and expect 0 with C2's first name refreshed to "O   ".